Today the help command looks for the manual only beside the program. When Kiv is installed as a normal tree, with the program in bin and the documentation under share/doc/kiv, help reports the manual as missing. This holds wherever the tree is placed or moved to. Help should find the manual in the installed tree first and still accept a copy beside the program. When neither exists, the error should name the installed location.

ManualPath currently assumes the HTML page sits in the program's own folder, as its header comment says ("shipped beside the program"). That holds for a build folder but not for an installed layout, where the page lives in share/doc/kiv next to bin. I can't derive the path from a fixed prefix chosen at build time, because the tree can be moved. So the lookup has to be relative to wherever the program folder is at run time. I'll split out a ManualPathFrom(programFolder) that ManualPath calls with the real program folder. That keeps the search logic testable against a temporary tree.

The order matters. If both exist, the installed copy wins over a stray copy beside the program, so a leftover file can't shadow the real manual. The fallback beside the program covers the single-folder layout. When neither file exists, I return the installed path, so the missing-file error names the place a packager should have put it. The test builds a temporary moved/usr/bin and checks all three cases in turn. I'll also update the header comment.